Each end-to-end test builds the whole application the same way by hand: scripted dialogs, a revealer that opens no file manager, and every feature installed. That setup, and its do-nothing revealer class, is copied into several test files and can drift apart. Tests need one shared way to start the app as its entry does, and to reach the scripted dialogs when they need them.

Today four test files each fill a NorvelinApp::Parts by hand. Each one makes a ScriptedUserDialogs, keeps a raw pointer to it if it wants to script answers, sets a local no-op FileRevealer subclass (SilentRevealer in most, QuietRevealer in one), and sets installFeatures to installAllFeatures. The WindowDriver code is already shared by all of them and already holds ScriptedUserDialogs, so I'll put a makeApp factory there. It defines the silent revealer once in an anonymous namespace. It returns the app unshown, because callers differ in what they do next: some wait for exposure, some for activation, and some move and resize the window.

Some callers want the dialogs and some don't. So makeApp takes an optional out-pointer that defaults to null and is set before ownership moves into Parts. In the header I forward-declare NorvelinApp and include <memory>. Each test file then drops its revealer class and the FileRevealer and InstalledFeatures includes. The existing e2e tests still passing is the check.